The updater fetches the signed list whole every run, even when it has not changed. It should be able to ask the server conditionally and, on a 304, use the copy kept on this computer. That saves the transfer, but only if the kept copy is still checked against the signing keys by the same rules as a fetched list.

Today signed_list_check::accept() does everything in one go. It finishes the digest taken by watch(), fetches "<list>.minisig" from the same server, then verifies and checks the recorded timestamp. It keeps nothing but accepted_timestamp_. When a conditional fetch gets a 304, the list bytes come from disk and there is no fresh signature to fetch. Fetching the .minisig anyway would waste the round trip and might not match the kept list, so the kept signature has to go through the same checks. I'll split accept() into the fetch and an accept_signature() that takes the signature text. accept() then calls accept_signature(). This keeps one rule set instead of a second path for kept lists. An unchanged list carries the same timestamp and digest as the record, which the check already allows, so no rule needs loosening.

To let update_run store the signature next to an accepted list, the check saves the accepted signature in signature_ and exposes it through signature(). That value is "" until a list has been accepted. The header comment has to say that a kept list is tapped the same way. On the update_run side, a body tap can be left over, so fetch_list_once must reset it. A kept copy that fails must be dropped and the list fetched whole. Tests should check that a second run gets a 304 and fetches the signature at most once.